A host that reads every record's texts from a source library has to make four calls per record: MoveNext, IsEof, EngineGetRecordProblem and EngineGetRecordTexts. For wide or long sources that crossing adds up. Libraries should offer an optional single call, EngineMoveNextRecord, that moves to the next record and reports the end, whether the record has problems, and its field texts. Every library read through the exported-library test helper should also be checked so that this call agrees exactly with the four separate calls.

ReadExported opens the library's engine, applies the options and walks the source with MoveFirst and the move-next export. For each record it collects the types, rows and per-record problems into a SourceRead, then closes the handle. Nothing there exercises a combined move-and-read. Once EngineMoveNextRecord exists as an optional export, every library run through this helper can be checked against what the classic calls have already gathered. That costs little and covers every source the suite reads.

I plan to add a helper, CheckMovesInOneCall, and call it after the first handle is closed. The first pass has used up its engine, so the helper opens a fresh one with the same options and starts with MoveFirst. If the library lacks the export, the helper returns early, because the call is optional. The new call moves before it reads, so the record that MoveFirst lands on is only counted. Each later call must then match the row with the same number. The problem flag must equal whether r.problems for that record is non-empty. The count in *placed must equal what EngineGetRecordTexts returns for fields 0 to n-1, and each text must match byte for byte. I compare contents through string_view rather than pointers, which leaves the library free to hand out different buffers either way. At the end the call must return RYN_RECORD_END with *placed set to 0, and IsEof must then agree.

I need to handle a few edge cases. An empty source leaves IsEof true after MoveFirst, so the record count starts at 0 and the loop never runs. A library that never reports the end must not spin, so the loop stops once the count passes the number of rows, and the final count check then fails. To catch writes past count, I make the arrays one slot longer than n, fill the lengths with -7 before each call and expect the extra slot to still hold -7 afterwards. A state other than 0 or RYN_RECORD_PROBLEMS on a live record is a hard assert, because the comparisons that follow would mean nothing.

Last, after closing, the helper checks that an unknown handle gets RYN_E_HANDLE and a zeroed *placed. The header promises this, and the exports test checks the same thing for refused and destination handles. The whole test pins down three things: the record count is the same either way, the problem flags match, and the texts match.